The patient import into a Quelvar file leaves the operator guessing. A stopped run can leave copied rows behind. A target that already holds patients is written over with no warning. Opening the same database as both source and target, even under a second name, is not caught. And there is no way to see what a run would do before committing to it. I want every cut-short or refused run to leave the target exactly as it was and say so. I want a warning before writing into a non-empty file, a refusal when source and target are one database, on both the patient and the price-list pages, and a "Prova Importazione" trial run that writes nothing.

Today an error during the patient import already rolls back: the window tests check that a failing trigger on CONTAB leaves ANAGRAFICA and CLINICA empty, and that the image generator stays at zero. The stop button is different. Its test only requires CLINICA to hold fewer rows than the full copy and CONTAB to be empty, so rows copied before the stop are allowed to stay. The message on stop is just "Importazione interrotta." and the summary lists what was not run. Nothing tells the operator whether the Quelvar file was touched.

The cause is that a stop and an error end the run differently. I want both to end in one undone transaction, and both to say "Il file di Quelvar è rimasto com'era." That sentence goes into the stop message, into the error summary's detail between the database message and the "Non eseguito" list, and into the stop summary's detail. The summary dialog's own tests pin down the "Accettate" header for a trial, so the window tests only need to pin down the text and the empty tables.

Three new guards belong before any write. The first is a target that already holds rows. I could refuse it outright, but an operator may mean to add to an existing file, so I ask instead. The question lists the row count per table, "ANAGRAFICA: 1 riga" against "CARTELLE: 0 righe", and warns that rows with a key already present will be refused and that images will be added again. A No must show neither progress nor summary and write nothing. A Yes runs normally. The second guard is a source and target that are the same database. Comparing paths fails for a symbolic link, so the test opens the same file under a second name. It also checks that the source's diaries, patients and price lists stay as they were. On the price-list page the refusal comes from the import's own guard, so a summary follows there too. The third guard, a missing target table, already exists. It now needs to report "mancano tabella CLINICA" and "L'importazione non è stata avviata." in both the message and the summary.

I merge the missing-table case and the trigger case into one table-driven test over a fresh faulty target each time. It checks that nothing lands in ANAGRAFICA, CARTELLE, CONTAB or IMMAGINI, and that cod_an_gen and img_id_gen read the same as before. The trigger now sits on CLINICA, so the summary must show ANAGRAFICA and CARTELLE counted and "CLINICA (interrotta)" at zero, with all of it undone. The old follow-up about the window staying usable becomes its own test. It keeps the price-list DriverID failure and adds that a patient run afterwards still succeeds.

The trial run needs its own button, enabled whenever both patient files are open. A trial asks no confirmation. It ends with "Prova di importazione terminata: nessuna modifica è stata scritta nel file di Quelvar." and its summary heading starts with the trial notice. Its report must end in "_pazienti-prova.json" so it never overwrites a real run's report. All five tables stay empty and four generators stay unchanged. The strongest check is that a real run afterwards gives the same tables and refused rows as the trial foretold.

Wherever a test checks that a run left nothing, I disconnect the form's IBDatabaseFile before counting through the test's own connection. That way I read committed state and not a connection still holding the run open. The screenshot test probably also needs the trial summary and the non-empty-target question added.